HexDecode loses the last byte whenever the separator between hex pairs is longer than one character. For example, "41--42" with a separator length of 2 decodes to a single byte. Decoding should return every whole pair for any separator length. The documented pair count should also be corrected to match, so round-trips with multi-character separators work.

Today the pair count is (n + 1) / stride, where stride is the separator length s plus 2. That is only right when s is 1. Text holding m pairs has 2m + s(m − 1) characters. With s = 2 that is 4m − 2, and (4m − 1) / 4 rounds down to m − 1, so the final pair is never read. The count should be (n + s) / (s + 2), which I can write as (n + stride − 2) / stride since stride already clamps a negative s to 0. I keep the existing special case for a two-character text. With this bound, the last pair's second digit always falls inside the text, because m(s + 2) ≤ n + s. So the per-pair `whole` check and its −1 fallback can go, and both digits are indexed directly.

One consequence needs care. With no separator and an odd length, the old count ran one past the last whole pair, so the short pair made the call throw InvalidHexDigit. Now the count is n / 2, and the lone trailing digit is not read. The header comment has to give the new formula. Tests should cover s = 0, 1, 2 and 3 with several pairs, empty and one-character input, the two-character case, and the odd-length no-separator case.